Hands from PartyPoker and Tiger Gaming are never counted today. Only the PokerStars family and 888 are turned into money data; every other room is skipped silently. Players of those two rooms see no hand totals and no results. Their hands should be counted and the hero's winnings added the same way as for the rooms already supported.

Today MakeMoneyDataOneHand handles 888 in its own branch. Any room for which IsPokerStarsFamily is false then returns true without counting anything. PartyPoker and Tiger Gaming now have hand parsers, ParseHandPartyPoker and ParseHandTigerGaming, so I want them through the same path as Stars. That path looks up the nickname, bumps nTotalHands, parses into money, calls AddTextHand, and notifies with the record. I considered a separate branch like the 888 one, but it would duplicate that tail. Instead I keep one flow, store whether the room is Stars in a flag, and pick the parser by room. The PartyPoker and Tiger Gaming hand parsers take no blinds B, so only the Stars parser gets B. The debug log lines stay limited to Stars so their output does not change.

ParseHandTigerGaming returns false on a malformed hand. I deliberately ignore that result, because its money still holds what was won before the bad line, and that partial amount should be added. Other rooms should still return early.

Tests should pin down these cases: a PartyPoker hand and a Tiger Gaming hand each add to nTotalHands and to the money total; a malformed Tiger hand adds its partial amount; an unconfigured room's empty nickname counts the hand but adds nothing.